When a catalogue change cannot be fully written to the control files, memory, the control files and the disk drift apart. The commit deletes dropped objects' files even if writing failed, and memory keeps changes that the next start will not load. Duplicate checks can also miss records that differ only in letter case, and nothing stops startup from creating a temp database that clashes with a listed one. Failures should leave a consistent, recoverable state.

Right now `write_changed` calls `ctl_db_files_write` on every changed database and `ctl_sys_files_write` on the system pair, and returns -1 if any of them failed. It keeps writing pairs after a failure. `ctl_tx_commit` also frees the delete-on-commit paths, deleting their files, before it writes anything. So a failed write can remove a file that a surviving control file still lists. Memory then holds a change the next start will not see. I plan to write each pair first copy first and treat the pair as done once that copy is complete, since the next start keeps it and repairs the second copy; a trace line records that. After the first failure no further pair is written. At the end of a commit or rollback, each database left unwritten is reloaded from what its control files durably hold, through a new `ctl_db_file_reload`. System values stay as they are in memory. The commit deletes its queued files only on 0. The header comment has to state this contract, because callers rely on it.

For clashes I am adding `ctl_db_clash`, declared in the header. It finds a record by id, or by name with ASCII letter case ignored. It does not go through a transaction, because `ctl_temp_dbs_create` runs at start without one. The `duplicate` helper should call it. Tests should pin down three things: a failed first copy leaves memory reloaded and the queued files still in place, a failed second copy still returns 0, and the backup case where a database shares an id with another record is refused.